The test helper that builds signed release descriptions rebuilds the payload, hashing and envelope encoding itself. This duplicates what the publishing code does, so the two can drift apart. Tests should build descriptions exactly as a real publisher does, so a fixture cannot silently diverge from production output.

Right now `signedDescription` does the whole job itself. It picks the signing key, falling back to `testSigningKey()` when none is given. It encodes a `Release` from the version, the lowercase hex SHA-256 of the archive and the archive size, then wraps the base64 payload and a detached signature in an `Envelope`. That copies the publisher's format in the test support code. If the publisher changes a field, its encoding or how it signs, the tests keep producing the old format and would mostly check themselves rather than the real thing.

I want to include `publisher.h` and hand the work to its description builder, `releaseDescription`, passing the key, the archive and the version. The default-key behaviour for an empty key stays in the helper. I need to confirm the argument order of the publisher's function and that it produces the same envelope as before. Existing signature-verification tests should still pass, and those tests become the check that publisher output verifies.